When qz300 is launched from a desktop shortcut or icon, it starts in whatever folder the desktop environment provides. So it opens or creates its database in an unpredictable place. Desktop launches should use a consistent per-user data folder. If that folder can't be set up, the app should say why and stop instead of continuing.

Right now main builds the QApplication, installs font substitutes and then calls Startup::run with Startup::databaseFileName(). That name is probably relative, so it resolves against the process's current directory. From a terminal that directory is chosen by the user. From a desktop launcher it is often the home directory or the root directory, so the database ends up somewhere arbitrary or can't be written. The fix is to detect a desktop launch from QApplication::arguments() and, only in that case, switch into a dedicated data folder before anything touches the database. Terminal launches keep their current behaviour.

I'll put the detection and the folder setup in a small WorkingFolder module. enterDesktopDataFolder returns an error string instead of a bool, so main can show that exact text. When it fails I show a critical dialog through Messages::show with a null parent, because no window exists yet, and return 1. Tests should pin down that startedFromDesktop recognises the launcher's argument form and rejects ordinary arguments. They should also check that enterDesktopDataFolder creates a missing folder, changes into it, and reports a folder that can't be created or entered.